The network stack allocates a fresh heap vector for every IP packet it emits. Every packet fed to it is also copied into a newly allocated lwIP buffer, even when the caller already holds it in a pooled buffer, as the TUN reader now does. Under steady traffic this means per-packet allocation and copying on the hot path in both directions. Emitted packets should come in reusable fixed-size buffers so that emitting allocates nothing. Callers should also be able to hand a pooled packet to the stack without a copy. The stack must never pin a whole buffer for a tiny segment.

Today `Impl::output` builds an `IpPacket`, which is a `std::vector<std::uint8_t>`, sized to `p->tot_len`. It copies the pbuf chain into it with `pbuf_copy_partial` and `try_send`s it, counting a drop and returning ERR_MEM if the channel is full. The span overload of `NetStack::input` allocates a PBUF_RAM pbuf, copies the packet in with `pbuf_take`, and passes it to `nif.input`. So every packet costs one allocation and one copy on the way out, and one allocation and one copy on the way in. The TUN side is moving to a `BufferPool`, and the relay's `CopyBuffer` is moving to a shared pool. The stack is the remaining per-packet allocator.

For output, I give `Impl` its own `out_pool` of MTU-sized buffers, created in `NetStack::create`. I redefine `IpPacket` as `PooledPacket`. The pool needs enough buffers for everything the output channel can hold plus a receiver's batch in flight, so I size it at `output_channel_size + 64`. `output` then takes a buffer and copies the pbuf into its bytes. If `take()` fails or the packet is longer than the buffer, it counts an output drop and returns ERR_MEM. That matches the channel-full path: a TCP segment stays queued and lwIP resends it from its timer. A packet longer than the MTU should not normally reach this point, because lwIP fragments to the interface's MTU, which is the pool's buffer size. The size check is only a guard. The Harness in the tests, and any other consumer that treats the received value as a vector, now has to read it through `bytes()`. Other users of `take_output` probably need the same look.

For input, I add an overload that takes a `PooledPacket` and lends its buffer to lwIP as a custom pbuf instead of copying. A small `LentPacket` holds the `pbuf_custom` as its first member, so the `pbuf*` lwIP hands back can be cast to it, together with the owned packet. Its free function deletes the struct, and that returns the buffer to its pool. I pin the first-member layout with a `static_assert` on `offsetof`. The pbuf is PBUF_REF over the buffer's memory, with the payload length set to the packet size. The capacity passed is the buffer size, clamped to 0xFFFF since lwIP uses u16 lengths. I take the span of the buffer's memory before moving the packet into `LentPacket`, on the assumption that moving a pooled buffer keeps its storage in place. I allocate with a `unique_ptr` and release it only after `pbuf_alloced_custom` succeeds, so a null return frees everything and reports kNoMemory. The allocation and `nif.input` run under `StackLock`.

There is one trap. lwIP can keep received data queued until the application reads it, and a flood of tiny segments would then hold one full buffer each and drain the pool. So when a packet fills less than a third of its buffer, I copy it through the span overload and let the pooled buffer go back at once. I considered always lending, but that keeps memory tied to the sender's segment sizes. Always copying would just be the old path.

Edge cases follow the span overload's rules. A packet shorter than `min_header` or longer than 0xFFFF is counted in `input_drops` and dropped with success, not an error.

Tests should check that a pooled packet large enough to be lent reaches a connection intact, and that its buffer returns to the pool once the data is read or the connection goes away. They should confirm that a small packet is accepted through the copying path. They should also check that emitted packets still carry the same bytes when read through `bytes()`, and that an exhausted output pool counts drops rather than blocking.